When the window looks up a disc's names on MusicBrainz and the disc belongs to more than one release, it asks which release to use. Nothing yet checks that this question works under a real X session with real key presses. A user should be able to move off the preselected release with the arrow key and confirm with Enter, and the track list should then show that release's titles. This needs a test so that keyboard use of the question cannot break unnoticed.

The suite of window tests under X already drives real key events through the x11 helpers, for example a key typed once while its action runs its own events. The tests that run without a display, which look up names from MusicBrainz, answer the release question through the modals hook. They check which dialogs come up and what the list shows, but not whether the dialog takes focus and obeys the keyboard once the window manager has mapped it. The setup for those tests points VARROW_MUSICBRAINZ_URL at a closed port, so here I serve the disc-id path from a LocalHttpServer with the two-release answer and point the variable at that server.

I let the modal run for real rather than returning a result from the hook. The dialog answer schedules a zero-delay singleShot on the dialog itself, then calls dialog.exec(). Inside that slot the dialog is already in its own event loop, so I wait until it is exposed, activate its window through x11::activate and press Down and then Return. Faking the choice in the hook would skip the thing worth checking. The disc is the three-track one whose disc id the server answers, with lengths 242, 191 and 303. I compute the path from MusicBrainzDiscId::of with the matching offsets, so the id cannot drift from the disc.

The test should pin down that the second release was taken, not the preselected one. I check this by waiting up to 20 seconds for the first row's title to end in "remaster)". That title probably comes only from the second release in the fixture, which still needs a look. The test should also check that exactly one dialog ran. If the wait fails, the message prints the title actually shown. The test needs QDialog, QTimer and the three MusicBrainz and server headers.